When no audio driver opens, the error only reports the last driver that failed, so the earlier attempts and their reasons are lost. The message should name every driver tried, in the order tried, each with its reason, so users can see why playback found no device.

Right now openDriver loops over output.drivers and overwrites reason on each failure, either with "FluidSynth has no audio driver" when the setting is rejected or with the driver name and the logged text when new_fluid_audio_driver returns null. Only the final driver's failure survives. I'll gather each failure into one string, separated by "; ", and after the loop set reason to "tried " followed by that string. I prefer this over keeping only the first or last failure, because with several fallbacks any one of them could be the one the user cares about. If the driver list is empty, nothing gets tried, so the reason should say that no audio driver was named rather than come out blank.

The test calls probeAudio with two drivers that cannot exist, "no-server-a" and "no-server-b". It checks that the message starts with sound::noDevice, which means the caller probably still prefixes that text. It also checks that both names appear and that a comes before b, which fixes the order in which drivers were tried.